Log records quote texts and file paths with double quotes and backslash escapes, but the helper that does this belongs to the watcher. Other components cannot quote paths the same way without depending on the watcher. I want this quoting available from the shared logging support, so every component writes quoted texts and paths in one consistent form.

The watcher's text header declares `debug_quoted`, and the session buffer code uses it when it logs "Created buffer temp file". I am making the quoting part of `support/logging` as `log_quoted` and dropping the watcher declaration. Keeping it in the watcher would force other components to include watcher headers just to format a log line. The session buffer call becomes `support::log_quoted` and no longer needs `watcher/text.h`. The old definition in the watcher sources probably has to go too, and other callers still need a look.

The function escapes double quote, backslash, newline, carriage return, tab and NUL by name. Other bytes below 0x20, and 0x7F, become `\u{hex}`. I compare through `unsigned char` because plain char may be signed, and UTF-8 bytes of 0x80 and above must pass through unchanged. A 12-byte snprintf buffer is plenty for the hex form, and I need `<cstdio>` for it. The test should pin down plain paths, a Windows path with quotes, each control case including embedded NUL and 0x7F, and untouched UTF-8.